TLS alert description codes are scattered as bare numbers. The engine keeps its own private table mapping codes to error text, and the tests hard-code 112 for "unrecognized name". These can drift apart. I want one shared, named set of alert descriptions that the engine and the tests both use. The error messages users see for received alerts must stay exactly the same.

Right now the engine file defines a free function, alertText, over a local table of pairs. Each pair is a numeric alert code and a phrase, running from 0 "close notify" to 120 "no application protocol". For a known code it returns "tls: " plus the phrase. For any other code it falls back to "tls: alert(N)". The codes exist only inside that table. The test harness separately declares kUnrecognizedName = 112 next to kWarning just to build a warning alert record. So the numbers live in two places with nothing tying them together, and the text mapping is tucked into the engine file, though as a non-static free function other files could still declare and call it.

I'll take alertText and its table out of this file. The mapping should sit next to a shared, named set of alert descriptions, probably beside AlertLevel. Then the engine and the tests refer to the same names, and the test's alert() can use UnrecognizedName directly in place of its private constant. I still need to check a few things. Every caller of alertText in the engine must still resolve once the local definition is gone. The relocated mapping must keep the exact "tls: " phrases and the "tls: alert(N)" fallback. And since the test writes the name unqualified inside a Buffer initializer alongside a uint8_t, the new names probably have to convert to a byte implicitly. Tests should pin the message for a few known codes, the fallback for an unlisted code, and that the warning alert in the test still carries the byte 112.